The trailing comments in this header do not follow the project's formatting style. In the ConvGroup enum, the comments after G1 through G12 sit at a different column from the comment after None. Among the conversion factors, the comment on kEngSound does not line up with the comments on kEng32 and kEng892 directly below it. Running the formatter on the header therefore produces noise that hides real edits, including the vectorised extremes work now under way next to it. The header should come out of the formatter unchanged, with no change to any value or meaning.

The header is plain declarations: the ConvGroup enum, whose comments give each formula group's coding and range, and a block of inline constexpr factors such as kEng16, kEng12, kEngUnit, kEng720, kEngSound, kEng32 and kEng892. Nothing is wrong with the values. The trailing comments are just not where an alignment-based formatter puts them. In the enum, None's comment starts two spaces after "None = 0,". The G-entries instead align among themselves at a narrower column, so the block has two comment columns where it should have one. In the factors, kEng720 has no comment, which splits the run into two alignment groups. kEng16, kEng12 and kEngUnit form the first group, and their comments are padded further right than they need to be. kEngSound, kEng32 and kEng892 form the second group, but kEngSound's comment starts earlier than the other two.

The fix is to re-space those comments and nothing else. The enum entries move their comments out to None's column. The first factor group tightens to one column two spaces past the longest initializer, which is kEngUnit's. kEngSound's comment moves right to match kEng32 and kEng892. I am not rewording any comment or touching a literal. The numeric strings must stay exactly as they are, because the conversion paths use them, and even a reformatted literal could change how a reader checks it against "10000 / 65536" and the other notes. I am also not adding a comment to kEng720 to merge the two groups, since that would be new content rather than formatting.

Whitespace carries no meaning here, so behaviour cannot change. The real check is that the formatter leaves the header alone afterwards. The existing conversion tests should still pass without edits. The neighbouring AVX2 work, such as the eng_int16 to v_eng_int16 rename, is separate and does not depend on this spacing.